Each capture benchmark sets up the offscreen application in its own main with the same copied lines. It sets the title, installs a handler that writes any dialog to stderr and answers OK, and points the executable name into a temporary folder. Keeping these copies in step is error-prone. The setup should live in one place so every benchmark prepares the application identically.

Today every benchmark main, this one and at least two others, builds a TApplication and then repeats the same setup. It calls SetTitle("Quenza"). It calls TESTING_ONLY_SetMessageAnswerer with a lambda that prints "dialog: ..." to stderr and returns mrOk, because offscreen nobody could ever dismiss the dialog. It calls TESTING_ONLY_SetExeName with the temp dir path plus "quenza", which also decides where quenza.ini is looked up. The three copies only differ by namespace qualification. I will move the setup into a single helper in the shared bench support code. It takes the application and the folder as a QString, so callers can pass dir.path() straight in. This is better than a macro or a base class because every main already links that support code.

With the helper in place, this file no longer needs MessageDialogs.h. The support code must include it instead, along with Application.h and QDir, and its header should forward-declare QString and TApplication. The helper joins the name onto the folder with QDir::filePath, the same join the mains did with QTemporaryDir::filePath. The ini file each main writes into the same folder should therefore still be found. A check should confirm that a benchmark still reads its written settings. It should also confirm that an unexpected dialog is still printed and answered OK, not left blocking.